Converting a pad into a script takes too long on large pads, and it slows every run. Each line passes through several temporary strings, and the finished body is then scanned byte by byte again for brackets and "$N" fields. Building the memory's declarations also repeats, on every run, work whose answer never changes. Conversion should be noticeably cheaper in time and allocations. The generated script must stay byte-for-byte the same: same tags, same dim lines, same bracket and stringField rewriting. Pads that already work must convert exactly as before.

Today `convert` copies each trimmed line into a `std::string`. It then calls `convertLine`, and every helper returns a fresh string: `doEmmitSourceLine` builds "tagLine N" through `vorline::Str`, `taggedCode` and `passiveCode` call `withEol`, and `doParseAssigment` builds its own `code` and a `Pair` of strings from `typeFromVarName`. Those pieces are appended to `output`, and at the end `doConvertString` walks the whole body once more with a 256-entry table. `convertSource` then converts `dimBuffer` and `dimDeclares` into new strings and concatenates everything a second time.

The cost is spread across every line: allocations for the line, its tag, its code and the assignment's typed name, plus a full extra pass over output that is mostly tag lines with nothing to rewrite. I want lines read as views of the working text and all code appended straight into one output. The owner calls still take `const std::string&`, so I hand them a single reused member string instead of building a new one per call. The tag gets formatted with `std::to_chars` into a small stack buffer.

For the post-processing, I could keep the one whole-body pass and only make the scan faster. But most lines contain no '[', ']' or '$', and I can skip them entirely. A line's code adds none of those bytes beyond what the line itself holds, and the code always ends with a line ending. A "$" followed by digits therefore cannot run across into the next line's code, so converting each line's code separately gives the same result as converting the whole body. I check the line before `convertLine` runs, because a splice can replace the working text and end the view. I check the code again afterwards, because a "$" type prefix may have been stripped by `splitTypedName`. The scan itself becomes three `find` calls, one per byte, each advanced only when its hit is consumed. That lets the runs between hits be copied in bulk. `dimDeclares` and `dimBuffer` are converted while being appended to the script, with no intermediate copy. Definitions, pragmas and dim lines write to those buffers and not to `output`, so they still get converted there.

Edge cases to watch: empty lines in include mode emit nothing, and outside it they emit a tag. Include markers emit nothing. Array assignments still go through `doParseArray` with a string copy. Lines of the Def, Pragma and Dim rules and the If, When, Plot, Include and Use rules still need a `std::string(line)`, and that is fine. The tail after the last hit must be appended. A "$" at the very end of the text must not read past it, which the `digit` bounds check already covers.

The header needs the new signatures, the `TypedName` struct, and the two reusable buffers. `typeFromVarName` can wrap `splitTypedName`. `withEol(string_view)` is no longer used. The symbol-declarations side also needs attention. I plan for the dictionary to cache each entry's `IsKeptName` answer, to compare keys by plain equality before case folding, and to skip the shape map in `Declarations` when no key has '[', '(' or a byte at or above 0x80.

Tests should compare the output against the old converter on pads containing brackets, $0, $9, $35, $36 and a lone trailing "$". They should also cover '$'-prefixed names, comments, print and raw lines, include mode, spliced include and use blocks, and arrays. They should pin large tag indices and the dim declarations text produced from memories with and without bracketed names.